Every download through the shared downloader pool runs with the same behaviour, with no bound on how long it may stall or how large it may grow. Small requests such as the module version file should be able to give up quickly on a stall and refuse oversized responses. Large installers should keep their current behaviour.

Today KyFileDownloaderMgr::startDownload takes only name, url, saveDir and force. It acquires a pooled downloader, sets force, and starts it, so a caller has no way to bound one transfer. The version-file request in LiveCodeModuleManager is a few lines, but it can hang on a stalled server as long as an installer can, and it can pull down arbitrarily much. I'll add a trailing `const KyDownloadLimits &limits` parameter with a default-constructed value. Existing callers then compile unchanged and keep the downloader's default behaviour, and the version request passes a short stall timeout and a byte cap.

The header currently only forward-declares KyFileDownloader. A default argument needs the complete type, so I'll include download/kyfiledownloader.h instead. Downloaders are pooled and reused, so the manager must call setLimits on each start, including the default. Otherwise limits from a previous borrower would leak into the next download. A test should start a small request with a cap, then a default one on the same pool, and check the second is not limited.